When the connection settings cannot open a link to the printer (for example Ethernet is chosen but no address is set), the device jobs do not all behave the same way. Each one should refuse cleanly: nothing should reach a printer, the job should not count as done, and the user should get the single 3010 warning. A job that reads data should leave no result behind. Otherwise an answer an earlier job left in the shared response buffer could show up as if it were fresh data from the printer.

The device jobs share a response buffer, ResponseBuffer, and each reading job fills its own part of jobData: identification (2), bitmap memory (17), journal space (47), closing info (48), status (50) and clock (54). The other jobs (1, 3–9, 23–26, 32, 35, 49, 64) only send commands. I need every one of them to go through the same refusal when the settings are unusable. I can't be sure each job checks the settings before it touches the link or parses the buffer. A job that skips or delays that check could try OpenEthernet, or could read a stale answer such as "6\t06122026" as a clock or status. So the refusal has to set settingsInvalid, post one "Upozornenie 3010" message, report failure, and zero the job's result bytes instead of leaving whatever was there.

I'd rather enforce this where all jobs pass through than patch each reading job's parser. A shared gate can't be forgotten when a new job code is added. Clearing the results in that same place covers every reading job in one spot. The result sizes come from the data structs themselves, so the test can stay honest as those change.

The test loops over the whole table of job codes with an empty network address. For each job it pre-fills the result bytes with 'X' and seeds the buffer with a plausible earlier answer. It then checks that the job did not succeed, that settingsInvalid is 1, that all result bytes are zero, and that exactly one new message with title "Upozornenie 3010" appeared. After the loop it checks that nothing was sent and that OpenEthernet was never called. The connection dialog now refuses such addresses before saving, but stored settings can still be bad, so the guard in the jobs is still needed.